Tessaron and Quelmar each answer --help and --version without a display, using the same block of code copied into both main functions. The only differences are the program name and its usage text. That duplication should go away, so both programs keep answering these options identically and one fix reaches both.

Both main functions currently call InfoOptionOf. When it returns something other than None, each one builds a QCoreApplication, resolves ProgramFolder and ChooseDataFolders, and calls PrintInfo with either VersionText or its own usage function. The usage function receives the argv[0] file name and DataFolderText. The only differences between the two copies are the name string and the usage callback. I'll move this into the shared ProgramInfo source as a function that takes argc, argv, the program name, and the usage callback as a std::function, and returns true when it has answered, so main can return 0. The header then needs <functional>, the source needs QCoreApplication, QFileInfo and ProgramFolder, and both mains can drop their QFileInfo include.

A small improvement is that --version now returns before the folder lookup runs, so it no longer resolves the data folders for nothing. argc stays passed by reference because QCoreApplication requires that. Quelmar's hash-password check still runs first and stays in its main. A test should confirm that --version prints VersionText with the right name, that --help passes the bare file name and the folder text to the callback, and that any other arguments return false.